The progress dialog key test carries more scaffolding than its two cases need. It uses a parameterised suite, a case struct, a name generator, and a dialog subclass that keeps its own copy of the "decode running" flag. The subclass only copies that flag into the dialog during initialisation. The headless setup also fills an options object field by field. I want the test to read as one plain test that checks both states: Enter and Escape end the dialog only when no extraction is running. The behaviour it checks stays the same, and the file gets shorter and easier to follow.

Today ConfigureHeadless builds a platform::host::Options, sets ui and timeScale one at a time, and passes it to Configure. KeyProbeDialog takes decodeRunning in its constructor and stores it in decodeRunning_. In OnInitDialog it copies that value into CUpdateDlg's m_decodeRunning, then posts OK, Cancel and kMsgProbe. The test runs through TEST_P over two KeyCase rows: while decoding DoModal should return kProbeResult (77), and when idle it should return platform::kIdOk. The detour through the constructor exists only because the flag is set inside initialisation.

m_decodeRunning can be written from the outside: the new test assigns it on the dialog before DoModal, so it must be reachable from the test. That makes the constructor, the member and the copy in OnInitDialog unnecessary. I set the flag on the dialog and then run DoModal. OnInitDialog keeps calling platform::Dialog::OnInitDialog and does nothing to the flag, so the value I set stays in place as long as the base initialisation leaves it alone. I should check that once, because if CUpdateDlg reset it during start-up the "while decoding" case would quietly turn into the idle case. The comment on the class changes to say that the test, not the initialisation, marks the decode thread.

For the test itself I use a plain TEST with a loop over true and false. I build a fresh dialog on each pass so no state carries over from one modal run to the next, and I stream the bool into the failure message so a failure says which case broke. Two rows do not justify INSTANTIATE_TEST_SUITE_P and a naming lambda. This matches how the log-append test nearby is being reshaped into a loop over rows. Configure takes designated initialisers, which reads more simply; this needs Options to stay an aggregate with ui declared before timeScale.

The expectations stay as they are. While decoding, Enter and Escape are swallowed and the probe ends the dialog with 77. When idle, Enter ends it with kIdOk before Escape or the probe are handled. ConfigureHeadless is still called first, and the dialog templates are still registered only once.